The one-shot view shows the hit-probability line only at the distances the computed table has rows for. When the rangefinder gives a distance between two rows, nothing appears. The view should show the line at that exact distance, in the same wording as the summary line. When the table has no samples yet or does not reach that distance, it should show nothing rather than a misleading figure.

Today `hitSummaryAt` runs the simulation at one distance and builds the sentence inline: "a N m: P nella zona vitale", followed by the side that misses most when that side is above zero. The one-shot view already has a `HitTable` with rows at several distances. Calling `hitSummaryAt` again for each rangefinder reading would repeat the sampling the table already did. So I am moving the sentence into `hitRowText` and keeping the wording identical. A new `hitLineAt` will find the pair of rows around the distance, blend each figure linearly between them, and hand the blended row to `hitRowText`.

The cases that must return an empty string are: a table that is not `ok()`, `samples == 0`, a distance that is not positive, and a distance past the last row. A pair of rows with no span between them is skipped so the code never divides by zero.

The test should pin five things. At 250 m, halfway between 200 and 300, the line reads 90 % with low shots at 6 %. Exactly on the 300 m row, it gives that row's own figures. At 100 m, where no shots miss, it adds no side clause. At 301 m, beyond the table, it is empty. With zero samples, it is empty.